Registry helpers report failures as bare Win32 status codes. Callers and tests have to compare against raw Windows constants, and the numbers come with no readable message. Failures should instead carry a portable category, such as not-found or bad argument, together with readable text, so callers can branch on meaning.

Today open_key and delete_value return std::expected with a std::uint32_t error, and Win32Registry::delete_tree treats a failed open as success only when key.error() equals ERROR_FILE_NOT_FOUND. I am switching these helpers to the Result type, whose error holds a kind string and text from error_text. A small registry_error mapper sends ERROR_FILE_NOT_FOUND to "not-found", ERROR_INVALID_PARAMETER to "argument", and anything else to "system". I prefer this to exposing the raw code next to the kind, because then callers would keep depending on Win32 constants.

Once open_key's error type changes, delete_tree no longer compiles, so it has to compare key.error().kind against "not-found". Its meaning stays the same: a missing parent still counts as deleted. The RegDeleteTreeW status check in delete_tree stays on raw codes, since that status never leaves the function. The tests need to check kind for a missing key, for an embedded NUL in a path or value name, and for an out-of-range hive. Any other callers of these helpers probably need a look too.